The test suite has grown into many small cases that each build their own fixture: a fresh SQLite database, a site, or a server process. Several of them check one narrow point that fits naturally beside a neighbouring case, and some spell out near-identical assertions one line at a time. The goal is fewer, broader test cases in this backend suite and its sibling suites, with every behaviour still covered. That means fewer fixture setups and shorter, easier-to-read tests. A failure must still clearly show which expectation broke.

In the SQLite backend tests, NamedParametersBindTypedValuesAndBlobsAsBytes checks the kind of each of the five result columns with its own EXPECT_EQ. It also checks the size of column 1. DatesAreJulianDaysThatCompareOrderAndSubtract checks the order of the rows with three separate expectations on r.Rows[i][0].Int. Separately, EachStatementTextIsPreparedOnce and KeptSelectStarSeesColumnsAddedByAnotherConnection are two TEST_F cases on the same fixture. Each one pays to set the fixture up, although each covers a small piece of statement caching.

For the column kinds, I keep a table of the expected TDbKind values and loop over the five columns. I stream the index into each expectation so a failure still names the column. The size check on column 1 stays as its own line. For the date ordering, the keys are 1, 2 and 3, so I can fold the three row keys into one number, 100·first + 10·second + third, and compare it against 321. With single-digit keys this encoding is unambiguous, so any wrong order gives a different number. The cost is that a failure shows the combined value rather than the row that broke. For a three-row ordering that is still easy to read.

I merge the two caching tests into one, named EachStatementTextIsPreparedOnceYetSeesColumnsAddedElsewhere. The prepared-once part runs first and asserts PreparedCount() and the sum before the kept "select *" part begins. The later statements therefore cannot disturb the count that was checked. The first part uses table a and the second uses table t, so sharing one database causes no clash. A short comment marks where the second concern starts, so a reader still sees two distinct claims.

The same consolidation applies in the neighbouring suites. In the row-buffer tests, the improper-driver check joins the edit/append test. In the DBManager tests, the control-value rules join the server-path lookup, and the destroy-with-open-transaction check joins the transaction test. That last merge means the query must be released before the manager is reset. The packet, SOAP and SMTP suites fold their cases the same way. In SMTP, the wrong-password send now follows a successful one, so the file that must not appear is the second envelope, 2.env, not 1.env. Where a lookup helper is duplicated in the row-buffer tests, I can route it through a shared scalar helper instead.

What the tests must still pin down does not change. All five column kinds and the text size must be checked. The three dates must come back in the expected order, with their stored type and formatted date checked as before. The insert must be prepared exactly once across 50 executions, with the correct sum. A kept "select *" must see a column added by another connection. Everything after the folded lines keeps asserting what it did before.